When an error-log entry cannot be written, for example because the log's folder is not writable or the disk is full, the program still hands the entry on as though it had been logged. The user may then be told to look in a log that never received it. Whoever keeps this run's entries should learn whether each entry reached the log and, if it did not, the system's reason.

Today AppendErrorLog calls gMessageState.keepEntry with the entry before it even opens the log. If PlatOpenFile fails it simply returns. The result of PlatWriteFile, the count it wrote and the result of PlatCloseFile are all ignored. So the keeper cannot tell an entry that landed in the log from one that was lost, and it may point the user at a file that lacks it. I am moving the keeper call after the write, still under sErrorLogLock, and changing its signature to take a failure reason that is null on success. The header that declares keepEntry has to change with it, and so does every keeper that is registered; those still need a look.

I will use PlatErrorText on PlatLastError to capture the reason in three cases: the open fails, the write fails or comes up short, or the close fails and no earlier reason was recorded. The keeper is still called when the open fails, because this run's entry must not vanish. Tests should cover three cases: an unwritable log path, where the keeper gets the entry with a non-null reason; a short write; and a normal write, where the reason is null.